The source files are laid out by hand, and they disagree on indentation, wrapping and include order. Access labels sit at column zero in one file and indented in another, and short functions are sometimes crammed onto one line. I want one consistent, tool-enforced format across the project so that reviews show only real changes.

In this file the `Converter` class puts `public:` and `private:` flush at column zero. `FileNameFromShiftJis` sits on a single line after `Utf8FromShiftJis`, which has a full body. Elsewhere in the project the same drift shows up: switch cases with returns on the label line, uneven comment alignment, and includes out of alphabetical order. No single person's edit causes this. There is simply no shared formatter, so every file follows whoever wrote it. I am applying one formatting style across the whole tree rather than fixing only the files that look worst, so the result is uniform and can be re-run.

The style indents access modifiers by two spaces and refuses single-line bodies for functions defined outside a class. It also wraps at a column that fits more of a longer signature like `LayoutPage` on its first line. Only whitespace and layout change, with no change in behaviour. The existing tests and benchmarks should therefore build and pass unchanged. A formatting check could pin that down, for example a dry run of the formatter that fails the build on any drift. The config file it reads still needs a look.